When a serial port can't be opened, the user sees no clear, translated reason. It could be busy in another program, unplugged, missing, or blocked by permissions. They need a plain explanation in the Chinese UI too, including what to do about group permissions.

The translation table kTable maps numeric IDs to English source strings and their Chinese text. It covers file-overwrite prompts around 1714–1715 and the demo-radio strings at 1790–1791, but has nothing for serial-port open failures. So the reasons I want to show for a failed open would fall back to English in the Chinese UI. I'm adding entries in the unused 1730s range for four cases: the port is held by another program, it vanished mid-session (likely an unplugged cable), it doesn't exist, and the user lacks permission.

The permission hint takes the device's owning group as %1, consistent with the existing %1 placeholders. The Chinese text must keep %1 intact so substitution still works. The English keys must match the caller's strings character for character, including the escaped quotes around %1, so I still need to check them against where the error is built. A test should look up each new ID and confirm the Chinese output, with %1 correctly substituted in the group message.